Assistive technology can focus or press the OK button of an open message box. These two actions are handled by two nearly identical blocks of code that differ only in what they do to the button. They also behave differently when the button's box is no longer open: pressing reports failure, but focusing falls through to the generic control path. Both actions should go through one shared path and fail the same way when the box is gone, so the two cannot drift apart.

Today `grabFocus` and `doAction` each handle a `NodeKind::BoxButton` node the same way. Each captures `n->box` as a serial and queues a lambda on `n->tree->presses()` keyed by that serial. When the lambda runs, it scans `openMessageBoxes()` for the entry with that serial and then calls `take_focus()` or `do_callback()` on its `ok`. The checks differ, though. `doAction` returns FALSE when `boxOf(n)` fails. `grabFocus` puts `boxOf(n)` into its guard, so a box button whose box is gone falls through to the `n->control` focus-widget path, which has nothing to do with a message box.

I plan to move this into one helper that takes the action to run on the OK widget. It returns FALSE when `boxOf(n)` fails, and otherwise queues the action with `n->box` as the key. As I understand the presses queue, an action keyed by a box serial runs only while that box is the innermost one open. If so, the serial scan is redundant, and the action can simply use `openMessageBoxes().back().ok`. I'll document that reliance in a comment on the helper. Keeping the scan would be the more defensive choice, but it hides the real ordering guarantee and repeats work the queue already does. Passing a plain function pointer is enough because neither action needs captured state.

The edge cases matter. If the queue ever ran such an action with no box open, `back()` would be undefined, so that guarantee in the presses queue still needs a look. A test should open nested boxes and check two things: an action on the outer box's button waits until the inner box closes, and it then hits the outer OK. It should also check that focus and press on a button whose box has closed both return FALSE.